The shared time helpers live in a header whose name, UtcTime, no longer fits what it holds: it also carries date and mail-date formatting. Every user of it should include the header under its better-fitting name instead. The touched code should be formatted consistently with the project's line width, and no behaviour should change.

This store-side source, like several order, outbox and forms sources, includes "common/UtcTime.h" for helpers such as utcTimeText and mailDateText. I am moving those helpers under the header name "common/Dates.h" because it says better what they cover. I am not keeping a forwarding UtcTime.h shim, which would leave two names for one thing. So each includer switches to the new name. The include moves into alphabetical position among the "common/" headers: here it goes before PublishedCatalogue.h, and elsewhere before MailValues.h, ShopRules.h or TextFile.h. I still need to grep the whole project, tests included, for any includer I have missed, and to check the build file if it lists headers.

While these files are open I am letting clang-format reflow them to the wider column limit. In this file that joins the outside-refusal failure call onto one line and rewraps the "no project" NotFound message. The messages, error kinds and control flow stay identical. No new test is needed. The existing suite should build and pass unchanged, which shows that the rename left every caller's symbol lookup intact and that the message text, such as " Nothing was written.", is the same.